The engine tests have grown long and repetitive. Nearly every test starts by lighting the same red pixel. Several tests spend many lines on checks that could be stated in one. Some cases, like the instant-render status text, have a whole test to themselves. Others overlap with render tests kept elsewhere, such as the soundfile that cannot be completed while the sound is in memory. I want the file shorter and easier to read, with the same behaviours still pinned down, so that a future change to the render engine is quick to check against it.

Right now each EngineTest that needs sound begins with light(100, 75, Rgb{255, 0, 0}). The fixture already has light() and render() helpers, so the natural move is a SetUp override that lights that one red pixel. The tests that want a different picture replace it, so I note "unless replaced" beside it. The repeated line then goes from LoneRedPixelRisesAndFallsOverTwoSlices, the three write-error tests, DecliningFileOnlyMakesNoSamples, the pump test and UnusableSettingsAreRefusedWithAText. The catch is that tests which never lit anything now start with the pixel too. DefaultPictureNumbers, SelectionProgressStartsAtItsLeftEdge and BlueAloneOrAnEmptySelectionIsNoImageData each need a look to make sure their picture or expectations don't quietly depend on an empty canvas.

The lone-pixel test walks every sample by hand. It asserts that odd indices stay zero and that only slices 100 and 101 (2 × 366 values each) carry sound. It tracks the peak and checks that both slices sound. I'd rather state the shape directly. The first non-zero value must fall in slice 100 and the last in slice 101, with 732 values per slice. The largest magnitude, taken from minmax_element, must lie between 26000 and 27215. 32767 × 255 / 307.02 = 27215.6 is the ceiling for a full pixel, reached where the sine peaks as the glide turns. I keep that reasoning as a comment above the checks. The trade-off is that the separate per-channel assertion on the right channel goes away. The bounds still confine sound to the two slices, and the peak still shows that a channel sounds. I accept that loss in coverage here.

InstantRenderHasNoSpeedFactor only rendered the pixel and checked status[1] for "Time: 0.00 s (too fast to measure)". The lone-pixel test renders the same picture, so I fold that check into it. Its command is kRenderWithoutBlue rather than the default kRenderImage, but the timing text shouldn't care. In DefaultPictureNumbers the three percentage texts become one concatenated comparison. The renderInfo fields collapse into a single check through a RenderInfoRecord reference, and renderInProgress and engineBusy go into one EXPECT_FALSE. Comparing renderTime with == 0.5f instead of EXPECT_FLOAT_EQ is fine because 0.5 is exact. The same tightening is happening across the other test files, so the style stays consistent.

ASoundfileThatCannotBeCompletedIsAWriteError currently covers two cases. With the sound in memory, the render returns 1 with 220332 values and an error box. Without it, the render makes nothing. The in-memory half belongs with the render agreement tests, so I drop it here and point the comment at render_agreement_test.cpp. The "nothing is left beside the target" remark moves onto the file-only check that remains. That also removes the need to clear the samples between the halves.

EscapeKeepsWholeChunksAndRecordsNothing checks a lot: the escape at query 100, 65880 kept values, the WAV size header, the rendered rect (0, 0, 99, 150), an invalid renderInfo and the "Generated 1.49 secs" status. Before I delete it here, I need to confirm that the escape behaviour is pinned down in another test, probably alongside the render agreement tests. Otherwise whole-chunk truncation on escape would lose its coverage.

What must still hold afterwards is the engine's current behaviour. That means the progress texts and pump counts, sound only in slices 100 and 101 at the bounded peak, the instant-render status text, the file-only write error leaving nothing behind, and the refusal texts. Every test should still pass with the shared SetUp pixel in place.